The inventory database misbehaves when it is kept in a shared folder. Today a copy of the program may open an inventory that uses SQLite's write-ahead log on a network share, where that log cannot be shared safely. A user who may only read the files gets confusing write failures. Creating an inventory can race with another creation. It also ignores the umask and the group of a shared folder. I want these cases caught and explained. Users should be able to switch an inventory between the share-safe mode and the faster local mode with `qvozi share DIR` and `qvozi local DIR`. This matters because several accounts and computers rely on one inventory.

Today the database header offers `isOnNetworkFileSystem`, `createInventory` and a `Connection` that opens only an existing file. The header says nothing about the journal mode an inventory uses. It also does not say what happens when the current user cannot write the file, its side files, or the folder SQLite writes them into. The creation comment only promises "all or nothing" and raises a plain AppError when a database already exists. The tool therefore checks `databaseExists` before calling it. That check-then-create leaves a window for a second creation to slip in.

The underlying need is that the journal mode is a property of the database file, and it has to match where the file lives. A rollback journal works across machines on NFS or SMB. A write-ahead log works only for copies on the same host. So I want to read the mode with `inventoryJournalMode` and change it with `setInventoryJournalMode`. The setter raises AppError when other copies have the inventory open, when a write-ahead log is requested on a network share, or when the switch fails. I considered letting `Connection` quietly switch the mode when it opens, but that would change a shared file behind other users' backs. Instead, opening never changes the mode. A write-ahead-log inventory on a share is refused with a message pointing at the switch command, and the explicit `share`/`local` commands do the switching. The tool's help ties "in use" to copies registered in DIR/.users, so the setter probably consults the session registry. I still need to confirm that.

For read-only users I want one reason string computed once: `inventoryReadOnlyReason`, kept as `m_readOnlyReason` on the connection and exposed through `readOnlyReason()`. Then `write` can fail at once with `readOnlyMessage` instead of retrying against a busy or denied lock. A static `busyRetries` counter makes the retry behaviour observable.

Creation should build the database under a temporary name and move it into place only if nothing has appeared there meanwhile. It raises a distinct `InventoryExistsError` so the tool can map that case to exit code 3 without a separate existence check. The file keeps the umask's permissions and the folder's group. If a signal interrupts creation, nothing is left behind. A temporary file left by a killed process is locked by nobody, so the next creation can recognise it and remove it. I'm splitting out `isNetworkFileSystemType` so the statfs type table can be tested on its own.

Tests need seams. `setNetworkFileSystemProbe` pretends a directory is on a share, and `setInventoryBuildHook` lets a test act mid-build, for example by raising a signal or creating a competing file. Tests should pin down several things:
- File and folder permissions across several umasks.
- Group inheritance from a setgid folder.
- An empty directory name is refused.
- Exactly one of several racing `qvozi init` runs succeeds.
- Leftover temporary files are cleaned up.
- Switching the mode is refused while other copies are registered.
- Opening a write-ahead-log inventory on a pretend share is refused.
- A read-only inventory opens for reading but rejects writes immediately.